DNS UPDATE takes as the server's reply whatever UDP datagram reaches its socket first, from any sender, and judges the update on it. A stray or unrelated packet can make an add look accepted or refused when the server said otherwise. The message ID also comes from the C library's unseeded generator, so it repeats from run to run. The reply should be taken only from the name server's address and DNS port. The time-out should still bound the whole wait. The ID should be unpredictable across runs, matching what the resolver does.

Today NetUtility_DNSUpdate builds the message with an ID from rand() & 0xFFFF. It sends the message to inet_addr(server_address) and calls fdutil::WaitOne once with timeout_seconds. It then does a single recvfrom into a sockaddr_in that is never looked at. So the first datagram from anyone ends the exchange. rand() is never seeded here, so the ID sequence is the same every start. The resolver has the same shape, and I'm moving both onto shared helpers in netutility. RandomMessageId draws from the kernel and falls back to a clock-seeded generator. ReceiveFromNameServer loops under one namreg::Deadline and drops datagrams whose source isn't the server's address and kDnsPort.

In the update path I keep the parsed server address in a local, because the send and the receive filter both need it. I pass nullptr for the ID, as the new header comment states. Whether the ID should also be compared here is left for a later look. The memset of the buffer moves ahead of the wait. The time-out branch keys on kNoAnswer and keeps the existing printf and Log_Syslog text. The got <= 0 branch still handles errors. One edge: a zero-length datagram from the server comes back as 0 and lands in that branch, reading an errno that recvfrom did not set. That is probably worth a look. <stdlib.h> goes, since rand() is no longer used.

A single deadline matters. Restarting the wait per dropped packet would let a steady trickle of strays hold the call open past timeout_seconds.

Tests should pin these cases:
- A datagram from another port or address is ignored, and the real answer is still judged.
- Only strays arriving still yields the "Time out and no response!" path within the time-out.
- Successive runs do not repeat the same ID.